Several source files each keep their own private copy of the same small text helpers: an ASCII-only lowercasing routine and a constant for U+FFFD. Some of them also reuse the same private names for different helpers, such as a local UTF-8 appender named like the one in the shared text helpers. The copies can drift apart, and the clashing names make the code harder to read. The HTML and charset decoding file should use the shared helpers instead of its own copies, with no change in what it decodes or produces.

Right now this file defines its own `Replacement` constant (0xFFFD) and its own `Lower`, which copies a string_view and maps only 'A'–'Z' to lower case. `ParameterValue` lowercases the whole content-type or meta text with it to find `name`, then lowercases the quoted value, or the value up to the first of blank, tab, ';', '?' or '>'. `ConvertedToUtf8` appends the replacement character whenever iconv fails with something other than E2BIG, then skips one input byte. The local `AppendUtf8` widens one code point to wchar_t and runs it through `WideToUtf8`. It is used by `Windows1252ToUtf8`, by the iconv fallback and by `DecodeHtmlReferences`.

The shared text helpers are about to gain `ReplacementCharacter` and `AsciiLowered`. The ID3 decoder, the playlist parser and the release checker are dropping their own copies at the same time. `AsciiLowered` has exactly the body of this file's `Lower`: string_view in, only ASCII capitals changed. So the call sites can switch one for one with identical results. `ReplacementCharacter` has the same value and type as the local constant. I prefer the shared versions over keeping a file-local alias, because an alias keeps the duplication I am trying to remove.

The local `AppendUtf8` has the same name and signature as a helper inside the shared helpers' unnamed namespace. Both are file-local, so they do not collide at link time today. Still, the other files are also renaming same-named private helpers to something specific (`DecodeFrameText`, `TrimM3uLine`, `CStringStartsWithNoCase`), probably so that file-local names stay unique across the project, for example when sources get compiled together. I will rename this one to `AppendAsUtf8` and leave its body alone. Folding it into the shared one is not an option, because that one is private to its file. The `Utf8Mark` constant here stays as it is for now, even though a shared byte-order-mark constant appears. I am limiting this step to the lowercasing and replacement-character duplicates.

A few things need checking. This file must include the shared helpers header, which it probably already does since it calls `WideToUtf8`. The `<algorithm>` include may now be unused here once `Lower` goes, if nothing else in the file uses `std::transform`. That needs a look. I also have to make sure no other function in this file still refers to `Replacement` or `Lower`. The behaviour at the edges stays the same: non-ASCII bytes pass through lowercasing untouched, and an empty value still yields an empty string.

Tests should pin the unchanged behaviour. A content type like "text/html; Charset=\"ISO-8859-1\"" should give the lowercased value. An unquoted value should stop at ';' or '>'. An input iconv cannot convert should produce U+FFFD and continue with the next byte. Windows-1252 bytes 0x80–0x9F should map through the table. Named and numeric references should still decode to the same UTF-8.